Today the call receiver reports a stream position as done after each carriage return, as soon as the line has been handled. At that point the database may not yet hold the rows durably, so a power cut can lose postings whose bytes the journal already treats as finished. The position should be reported only once the event's rows are flushed to stable storage, and only once per receive event. Re-posting a waiting line should also reuse what an earlier attempt already learned.

Right now `Enmarcar` calls `alCompletar_(posicion + trasRetorno)` from inside the framer callback, once per carriage return. That happens after `ProcesarLinea` posts through the event's `_Telefono`, but nothing makes sure the database has made those rows durable. If the position runs ahead of the flush, a crash can drop rows whose bytes are no longer replayed. I plan to keep the latest position in an optional inside the callback, and after framing call `telefono->Asegurar()` once. Only if that succeeds do I report the last position. This gives one flush per event instead of one per row. If there is no carriage return, nothing is reported. If the flush fails, nothing is reported either: the bytes stay in the journal, and the next event's successful flush covers them, because positions only grow. The `AlCompletar` comment in the header has to say this.

`ProcesarLinea` also needs to pass a previous `AvanceRegistro` and a `ComprobarDudas` to `RegistrarLlamada`. The pending-line manager can then re-post with the tariff and reservation it already learned, and check rows in doubt instead of assuming they were stored. Both default to empty, so normal callers stay the same. Tests should pin three things. Completion fires once per event, after `Asegurar`. It does not fire when `Asegurar` fails. A later successful event reports a position past the earlier unconfirmed bytes.